Sending a frame on the bus link writes to the adapter driver directly on the caller's thread. A stalled adapter can therefore hold up whoever sends, including a device scan started from the menus. Sends should always return at once. Frames should wait in a bounded queue and reach the driver in order. When the queue is full, a frame should be refused and counted rather than reported one by one. A scan whose probe is refused should stop probing and offer the device table it already has, as a failed send does today.

Today the scan test makes a probe fail by having the fake driver answer UcanWriteCanMsg with 11. It then expects exactly one written frame, because the write happens inside SendFrame and probing stops at the first error. Once frames are handed to a writer thread, a driver error never reaches the sender. The companion link test shows SendFrame returning UCAN_OK while the error is shown to the user from the writer side. So the only failure a scan can still see at send time is a refusal from a full queue. The test has to produce that situation instead of injecting a driver result.

To fill the queue on purpose, I hold the fake driver's writes. I send one frame and wait until the writer is stuck inside that write. Then I send more until the queue has room for exactly five, which are the probes for nodes 0 to 4. The loop from 5 up to FrameSender::kCapacity sends kCapacity minus 5 frames. The sixth probe is then refused, so SendRefused must be 1. The scan must land in Choosing at once and still list the old table sorted, ID=4 before ID=8.

After releasing the writer and waiting until everything is sent, the driver should hold kCapacity plus 1 frames. That is the held frame, the filler frames and the five probes. The last five, in order, should be addressed to nodes 0 through 4. This pins down that the probes that found room still go out after the filler, in order, and that nothing after the refusal was queued. It also relies on the frame being written not counting against the queue's capacity, which the link test assumes too.

The shared Scan helper also changes. After StartScan, it waits until the link has sent everything before waiting for the driver to go idle, since probes now reach the driver later. The other suites that count written frames need the same wait. The transfer fixture probably also has to declare its responder state before the link, so the writer thread never answers a frame through a member that is already destroyed.